Core images store pixels as 0x00RRGGBB with the alpha byte empty, so the Qt layer needs one converter for the window icon and another for everything else. Pixels should carry opaque alpha (0xFFRRGGBB) so that every conversion treats colours the same way.

Today pixelOf masks a QColor's rgb() with 0x00FFFFFF, which strips alpha, and the QtToolkit constructor needs toQImageWithAlpha to build the application icon from assets::icon(). With core pixels switching to 0xFFRRGGBB, pixelOf should OR in 0xFF000000 so that colours read from Qt compare equal to core::rgb values. Once alpha is real, plain toQImage can carry the icon's transparency, and the separate alpha variant is probably no longer needed. The mascot window, however, must stay opaque, so present() moves to toOpaqueQImage.

This also affects tests. Hard-coded colours such as 0xB46400 and 0x336699 become 0xFFB46400 or core::rgb(...). Mask comparisons against core::kBlack probably stop matching once black carries alpha, so they move to a dedicated solid-mask value. Tests should pin down that shown frames hold opaque pixels and that the icon keeps its transparency.